Text widgets mishandle characters outside the Basic Multilingual Plane, such as emoji, which arrive as surrogate pairs. Today each half of a pair is measured and drawn on its own. Lines can wrap between the halves, the caret or a click can land in the middle of a pair, and the glyph renders wrongly. A pair should behave as one character everywhere: measured and drawn whole, never split by wrapping or hit testing, and typed as one piece of text.

The layout caches a width per code unit in m_widths and sums charWidth(text.at(i)) for each unit. Both textWidth and the running sums in wrapParagraph work that way, so a wrap point can fall between a high and a low surrogate. A lone surrogate measured by the font also gives a meaningless width. The cache is keyed on one code unit, so it cannot hold the width of a pair. I will add a measurement that looks at the text at index i. The second half of a pair counts 0, so the running sums never grow across it and no break or column lands there. The first half measures both units together through the font and caches the result in a map keyed on both units. That map has to be cleared in setFont, next to the reset of m_widths. Masked text keeps the mask width per character, and an unpaired surrogate falls back to the old per-unit path. I am keeping width 0 on the second unit, rather than changing how indices step, so the layout stays in code units and the line structs stay as they are.

The document side needs to match. columnAt and paintLine should step by whole characters, and paintCharacter should draw both units in one call. Typing has to join the two character messages into one text. Tests should check that a pair never splits across a wrapped line, that a hit near a pair gives its first index, that the masked width is right, and that the pair cache is dropped when the font changes.